The farewell screen shows its closing phrases ("Vond je het de moeite waard ?", "Fijn zo !", "Bedankt voor je moeite en ...", "tot een volgende keer !") as one run of text padded with spaces. How it wraps depends on the font, so the phrases break in odd places. Each phrase should stand on its own line. The stored text must keep its spacing unchanged.

In frmEinde::Form_Load the label Label1 gets its text from the layout table. That text separates the phrases with runs of blanks: 18 after the first question, 16 after "Fijn zo !", and 10 before the last phrase. The blanks were meant to push each phrase onto a new line at a known font width. With whatever font actually stands in, the wrap comes out wrong. I don't want to edit the layout string, because then the label's text would drift from the stored phrase. Instead I'll add a small helper, ZinnenPerRegel, that turns each run of several spaces into a line break for display. Form_Load calls it on Label1 through ZinnenPerRegel::Op. Single spaces inside a phrase must stay as they are.

The test in sluitknopToontAfscheidMetDeNaam should pin two things. First, Label1's text still holds the exact padded string. So Op must leave text() alone and change only the rendering, or whatever text the helper gives Label1 must still match the padded string. Second, ZinnenPerRegel::Regels on that string, split on '\n', gives exactly the four phrases, with no empty or trimmed-wrong parts.